The sky backdrop is pixel art, but nothing makes sure it stays crisp when it is stretched to the screen. A scale like "a little over two" or a smoothing texture filter would give uneven or blurred pixels. The sky should always be drawn at a whole-number scale, large enough to cover the screen, so each picture pixel becomes an even square block of screen pixels with no blended colours at the edges. This needs a rendering test that fails if a fractional scale or a smoothing filter ever returns.

The sky tests already have a `SkyDraw` fixture. It can write a sky picture into a temporary directory, build a `Sky` from a source with a given screen size, render a frame into a `kWindowSize` window and read back pixels. The existing tests check which sky the running game picks and how it is attached to the scene. None of them looks at how the picture's pixels land on the screen. I want a test that captures the scaling rule itself. For a screen a little more than twice the backdrop's width, the backdrop must be drawn at three times its size, not at something like 2.2. If the sky's scale computation or its texture filtering does not already behave that way, it probably needs adjusting too, and I still need to check that part of `Sky`.

The input picture does most of the work. I build a checkerboard of one-pixel black and white squares, sized to the backdrop rect from `art::skyLayerRect(art::SkyLayer::Backdrop)`, so the test follows the layout if it changes. I encode it with `rendertest::encodePng` and save it under the low-sky backdrop name (`sky-ember-day-ipad-low.png`, with `lowerSky` set). Drawn at a whole scale with nearest sampling, every line of the window becomes alternating runs of exactly the scale factor. Any smoothing produces grey, and a fractional scale produces runs of mixed lengths.

A helper reads one row or one column of the window. It returns false as soon as a pixel is neither 0 nor 255 in its first channel, which catches filtering directly. Otherwise it collects the lengths of runs of equal values. The first run is dropped because the window edge can cut it short. The last run is never pushed, because the loop only records a run when the value changes. I check rows and columns at three positions (10, 64, 117), so a scale that is whole in only one direction fails. I also require more than ten runs per line, so the test cannot pass vacuously on a blank or single-colour window. Every remaining run must be 3.

I call `setPhaseTextures(1, 0)` so only one phase picture is shown and no blend between phases mixes colours. The sky is added behind everything at z −1, one frame is rendered, and the sky is removed afterwards. I place the new fixture in its own anonymous namespace after the existing tests, and it needs `content/art/sky_layout.h` for the layer rect.